When a project opens with a resource list file beside it that is damaged rather than just cut short, the opened project must still hold only the entries read whole from that file and nothing of the project open before. The user must be warned exactly once, in words that say the list is damaged and what was read. Today only empty and cut-short companion lists are covered, so damaged files can slip through unnoticed.

The test CompanionCutShortKeepsNothingOfTheListBefore walks a table of companion files. Each row has a name, the file text, a flag and the text expected after the file's name in the warning. The rows cover lists that are empty or that end early. The reader is being taught to read counts and numbers strictly. A count is only digits with blanks around them, so "Number= -0" is no count. An entry number that does not read ends the section as damaged. This test has to pin down how that reaches the opened project. I add two rows and widen the comment to say "damaged".

The first row has a count of "-0" and is followed by a welder entry and a later "Number= 0". The later lines must not be taken as a count for the next section. The file should give no resources and no expenditures, with the text ending "No resources and no common expenditures were read from it." The second row has a whole welder resource and then an expenditure whose units read " five ". The resource is kept and the expenditure is not, with the "damaged inside its common expenditure list" wording. The rows' flag is probably whether the welder is kept. The existing loop should then check the lists and the single warning without any change to it.